The client-side cPLAYER and the local server's cPLAYER each keep their own copy of the code that appends a stock holding to a player's doubly linked list and unlinks and frees one. Any fix to that list logic has to be made twice, and the two copies can drift apart. Both players should share one implementation, and behaviour should stay exactly as it is now.

In the client file, AddStockHolding allocates an sStockHolding with nothrow new. It links it after HoldingsTail, or makes it HoldingsHead when the list is empty, and returns false if allocation fails. RemoveStockHolding patches the Previous and Next neighbours, falls back to HoldingsHead or HoldingsTail at the ends, and deletes the node. The server's cPLAYER has the same code, except that it reports the result as 1 or 0 instead of bool. The two classes are different types, so I can't move the logic onto a shared base class without touching both hierarchies. A template in the localserver stock holdings header fits better: it works on any Player that has HoldingsHead and HoldingsTail. The client then delegates to it and drops its include of the new header. The server keeps its int return by mapping the bool to 1 or 0.

Tests should cover four cases. Appending to an empty list sets both head and tail. Removing the only node clears both. Removing a middle node relinks its neighbours. An allocation failure still reports false on the client and 0 on the server.